The KiCad field mapping dialog works only for KiCad 6+ designs. When a KiCad 5 design is open, the menu entry stays disabled. Users with KiCad 5 schematics should be able to map fields to roles and preview the resulting names before saving a profile, just as they can with newer designs.

Right now FieldStat is declared in the kicad header, beside FieldStats and PreviewNames. Only the KiCad 6+ side can answer the mapping dialog, and the menu enables the dialog only when EditorFormat() is SchematicFormat::Kicad. To give KiCad 5 the same dialog, both formats need one shared stats type. Copying the struct into kicad5 would give two types the dialog can't treat alike. So I move it into sch/kicad/FieldSource.h, which both headers will include, and keep it as kicad::FieldStat. Then kicad5 declares FieldStats and PreviewNames with the same signatures.

The editor also needs EditorFieldStats and EditorPreviewNames, which pick an implementation by the active format and return empty when none applies. The menu condition becomes IsKicad(EditorFormat()). Each design's fieldsOf needs a look for what it skips. KiCad 5 skips field number 0 and maps "~" to an empty value. KiCad 6+ skips "Reference". Tests should check that a KiCad 5 design yields the right counts and samples, and that preview names match a given mapping.